The game scene still exposes its per-attempt bookkeeping as public data: the character, item and shot serial counters, the frame, tick and tick-total counters, the caption frame count, the hit-tick table and the three area-removal switches. Tests and other code read and write these fields directly, so nothing stops stray writes and the scene cannot control how its state changes. I want these counters owned by the scene and reached only through its own interface, like the stage result, next stage and effects already are. The stage-setup tests must keep checking the same behaviour after the switch.

Right now the stage-setup tests poke straight into the scene's fields. They read game->m_nCharaSerial and m_nItemSerial after an attempt, assign 40, 41 and 42 to the three serial counters, and set m_nFrame, m_nCaptionFrames and m_nTick to fake what a failed attempt leaves behind. They also check m_bRemoveOutsideChara and its block and item siblings, and copy m_vecHitTicks to compare tick lists. Neighbouring state like the stage result, the next stage, the stage variables, the group lists and the effects already sits behind accessors. So the scene is half encapsulated, and these raw members are the rest.

I'm making these members private and giving the scene an interface that fits how each one is used. The serial counters get handed out and bumped in place. A fired shot takes ShotSerial()++, and SpawnChara receives the character counter as an out-parameter to advance. For those, an accessor that returns a reference is the honest shape. A plain getter and setter pair would force callers to do read-increment-write by hand, and it would break the SpawnChara call. The hit-tick table is filled by BuildHitTicks in place, so HitTicks() also has to return a mutable reference. Frame, tick and caption frames are only ever set to a value or read, so they get getters plus SetFrame, SetTick and SetCaptionFrames, matching SetStageResult and SetNextStage. The tick total and the three remove-outside flags are only read by tests, so getters are enough there.

I'm leaving m_vecGroupFlag, m_nState and m_nStep public for now. They are still used directly in these tests, and pulling them in too would widen the change without need. A call named Frame() may clash with the test fixtures' own Frame() helper. Inside a fixture, game->Frame() is qualified, so it should resolve to the scene member, but I still need to check that it compiles cleanly.

The edge cases are the reset semantics the tests pin down. After a dirtied attempt is set up again, the shot serial, frame, tick and caption frames must be back at 0. The character serial must restart so the hero gets 0 and three characters get 1 to 3, leaving the counter at 4. Items must count 0 to 2, leaving the item counter at 3. Copies placed outside the stage must take no serial, so the character counter ends at one past the number of serials handed out. A carried item takes its placement off the stage, so the counter ends at 3 after two coins. Only area limits one to three decide the removal switches, so setting the fourth does nothing.

Every other user of these fields has to move too. That includes the play-frame tests for frame, tick and tick-total counting, the game-scene tests for caption frames and the frame that ends on a pending close, and the hit-pass and projectile fixtures that build hit ticks, set the tick and fire shots. It also includes the placement test that passes the character serial to SpawnChara. The scene's own implementation files probably touch these members everywhere and need a look, but private access from inside the class stays fine.

The tests should keep the same assertions and only reach the state through the new interface. The serial, frame and tick resets matter most. So does HitTicks() still matching the expected tick lists for each level and frequency, and the remove-outside getters reporting the setup's decision. Behaviour should not change at all; what the tests prove is that the accessors read and write the same underlying state.